The insert statements built in `ModelStep` and `VersionStep` of `TCatalogueImport` are wrapped unevenly. One line in `ModelStep` runs past the project's line-length limit, and the `VersionStep` concatenation breaks at odd points. I want both reflowed to match the project's formatting style, so the formatter reports no changes here and future diffs stay small. The generated SQL text must stay exactly the same.

Today `ModelStep` builds its `MODELE` insert by concatenating the make key, model key, name and the `TextLiteral` of `ModelFrom` and `ModelTo`. The last continuation line carries both literals and the closing `"')"`, which makes it longer than its neighbours and probably longer than the configured column limit. `VersionStep` builds the `WERSJE` insert in the same way, but the break points are inconsistent: one line ends after `"','"`, and `capacity` appears at the end of one short line and again at the start of the next. The result looks like hand-wrapped code that the formatter would rewrite.

I only want to rewrap the operands. In `ModelStep` I move the trailing `"')"` onto its own continuation line. In `VersionStep` I pack the operands so each line fills up to the limit before breaking. I considered building these statements with a stream or a helper instead, but that would change code structure in what should be a pure formatting pass, so I am not doing it. The important thing is that every literal fragment and operand stays in the same order. That includes the quote-comma separators around `n` and the dates, the doubled `capacity`, and the `CatalogueNumber` conversions of `PowerKW` and `PowerKM`, so the SQL string is byte-identical. A check that pins this down would compare the executed statement text for a sample catalogue line before and after the rewrap. Running the formatter over the file should then produce no further changes.